Byte-order handling is written by hand in several places. The DBF header code, the memo file code, the field-value conversions and this stream reader/writer each have their own little-endian or big-endian loops. They do the same job with slightly different names and shapes, which is hard to review and easy to get subtly wrong. Every module should read and write multi-byte integers through one shared set of routines. Behaviour on existing files must stay byte-for-byte identical.

In this file, `StreamReader::LittleEndian` builds a value by looping from the highest byte down. It then sign-extends by shifting left by `64 - 8 * size` and arithmetically shifting back, and skips the shift when `size` is 8. The UTF-16 text case assembles each `char16_t` from two adjacent bytes. `StreamWriter::LittleEndian` emits one `Byte` per position. The shared helpers in platform/sys/byte_order.h take `(pointer, size)` for the generic form and have fixed 16/32-bit variants. That makes this file's loops the same as the other modules' `LoadLE`/`StoreLE`/`Get16`/`GetLE32` copies, so I swap them for `xb::LoadLE`, `xb::LoadLE16` and `xb::StoreLE`. I keep the sign-extension here, because the generic loader returns an unsigned value and this caller needs signed.

On the writer side, I stage the value in an 8-byte stack buffer and append `size` bytes in one call. This assumes `size` never exceeds 8. The old loop had no such limit, so the callers still need a look to confirm it. The `QByteArray` data has to be reinterpreted as `const uint8_t*`, because the helpers take unsigned bytes and the old code cast each byte separately. The other modules drop their private copies and include the header; that is their part of the same work. A test should round-trip signed values at sizes 1, 2, 4 and 8, including negative ones, to check sign-extension. It should also read back a UTF-16 string with characters above 0x7F and 0xFF, so both bytes of each unit are checked.